When a window that is already on screen is shown modally, for example an implicit instance that appears as it opens, it sometimes disappears and never comes back. The same can happen when the modal loop ends and the window returns to non-modal. The window should always stay visible through both switches in modality, however the window manager times its mapping, so users are not left with an invisible window.

Today ShowModal switches the frame to Qt::ApplicationModal before showing it and back to Qt::NonModal afterwards, unless the window is closed. If the frame is visible, it does hide(), setWindowModality, then show(), because the platform reads modality only when a window shows. That hide then show maps the same native window again right after unmapping it. That probably races the window manager: the map request can be handled before the unmap has settled, and the window ends up unmapped with Qt believing it is visible. Both switches share the problem, and they repeat the same four lines.

I'll move the toggle into a helper, SetModality, in the anonymous namespace, and call it from both places. When the frame is visible, it hides it and then calls windowHandle()->destroy(), so the next show() creates a new platform window rather than remapping the old one. A new native window carries no pending unmap, and it picks up the modality on creation. Adding a delay or waiting for an unmap event would be fragile and platform-specific, so I prefer a new native window. The early return when the modality already matches is kept, so nothing flickers needlessly. One thing still needs a look: destroying the handle may lose native state set elsewhere, such as the transient parent set up in BelongTo. I expect Qt to reapply it from the QWindow. A test should show an implicit instance modally, end the loop, and check that the frame is visible and has the expected modality at each step.